Number settings and axis bindings take values that are not finite. Typing "inf", "-inf" or an overflowing number such as "1e999" into a number setting clamps it to an end of its range. A binding read as "(nan,1)Joystick1.axis[0]" is kept and can feed NaN into the controls. Text that is not a finite number should leave a setting unchanged, and such a binding should be refused and stay unbound.

At present, `set_number_text` parses with `strtod` and returns early only when nothing was parsed or the result is NaN. Infinity therefore reaches the clamp and becomes the minimum or maximum. "1e999" overflows to infinity, so it is clamped as well. `parse_binding` accepts whatever `sscanf` reads into a and b, including nan and inf. Then `gather_control_inputs` divides by a range that is not finite and passes the result to `std::clamp`, which lets NaN through. I plan to switch the check in `set_number_text` to `std::isfinite`. In `parse_binding` I return before storing anything when either bound is not finite. As a second guard, the control code will zero any value that is not finite before clamping. Adding the guard only in the controls would still leave a meaningless binding that round-trips as if it were valid.

In this test file I want a table for a number setting with default 40 and range 0 to 100. In-range, above-range and below-range input should clamp as before. nan, inf, -inf, 1e999, "abc" and empty text should all leave 40. "7xyz" should still give 7, because `strtod` takes the leading number. The round-trip table gains nan and inf ranges, and those should format as the unbound "(k)". Elsewhere, the rider-setup expectation for max_dab_speed=-inf changes, and the control-input test gains a NaN range that should contribute 0.